The arena-backed document currently holds an ordinary Value tree built by the same reader as parse(). Each entry is a full Value with allocator-aware containers, even though callers such as the cargo metadata reader only walk it and read from it. I want the document to be its own compact, read-only tree with its own parser. It must accept exactly the texts parse() accepts and print the same compact text. On failure it must report parse()'s error. Readers should still be able to copy a heap value out that outlives the document.

Today parse_document() creates a monotonic_buffer_resource sized from the text, runs the shared Reader into it, and places the root Value in the arena with placement new. The Document class in json.hpp hands that out as a const Value&. The upside is that the document reads exactly as parse() does, because it is the same code. The downside is that the document is only a Value tree in another allocator. Its entries carry pmr strings, arrays and objects, and callers like bins_from_metadata pay for machinery they never use, since they only call find, check for strings and iterate arrays.

I'm moving the document into its own header with a read-only Node type. Nodes expose items() as a span, find(), and as_string() returning an optional view. They also have a to_value() for taking a heap copy out. The document gets a dedicated parser, detail::read_document. Reimplementing every error message in a second parser would double the surface that must agree, so the new parser only has to decide success and build nodes. When it gives up, parse_document() reruns parse() to get the error. That keeps messages identical by construction. The cost is a second pass only on bad input.

Because of that fallback, comparing parse_document() against parse() no longer proves the new parser is right. A fast parser that bails out on tricky but valid input would still pass, because parse() would fill in. So outcome() in the tests gains a direct check: read_document(text).has_value() must equal parse(text).ok(). The fuzzer gets the same check, and it also requires that the compact text of both document roots matches parse()'s. Every table that already goes through outcome() then covers the new parser on both acceptance and rejection.

A few cases aren't yet routed through outcome(), and they are the ones most likely to go wrong in a hand-written parser. ValuesKeepClassAndText checks number classes and lexeme-preserving floats. It should run through outcome() and also require that the document root's kind equals the expected Value kind. That means Node's kind has to compare against Value::Kind, so I'll keep the two enumerations the same or directly comparable. The repeated-member test has a duplicate key that keeps the first position and takes the last value, which the node builder must reproduce. The 128-deep array must be accepted by the document parser too, not just the 129-deep rejection, so the test should check that its output round-trips. Floats must print from their lexeme. The Writer gets a value(const Node&) overload, and I'm factoring the lexeme-or-f64 choice into float_as_read so both overloads share it.

The JsonDocument tests here no longer fit. The static_assert that root() yields const Value& is false by design now. The copy-out test relied on Value's assignment from the root, and a copy now comes from to_value(). I'm taking them out of this file. Equivalent coverage is probably best kept alongside the new header: root() is read-only, Document is not copyable, and a copy outlives the arena under AddressSanitizer.

Beyond the tests, the callers need the Node API. array_or_empty and target_is_bin change signature, and bins_from_metadata changes its loops and optionals. json.hpp loses the Document class and the parse_document declaration and gains a forward declaration of Node. The old arena function body goes away from the reader source. Any other users of Document still need a look.